Vertical scrolling in the folding edit control runs its own arithmetic for line, page, thumb, top and bottom. So it can drift from how the underlying edit model scrolls everywhere else. Scrollbar and keyboard scrolling should follow the model's normal behaviour. The first visible row must still never go past the rows left showing once folds hide some lines, and the first visible offset must match that row.

Today `ScrollVertically` works out a new value for `m_nFirstVisibleRow` from `nCode` with its own switch. Page moves step by `GetPageRows()` minus one, and `SB_BOTTOM` jumps to `GetVisibleRowCount()`. It clamps to `maximum - 1`, sets `m_nFirstVisibleOffset` from `VisualRowStart`, and returns FALSE for unknown codes or no change. That is a second copy of scrolling rules that `CKtvPEditModel::ScrollText` probably already holds, so the two can disagree. I'd rather hand the code to `ScrollText(SB_VERT, nCode, nPos)` and keep only what folding needs. The model scrolls by lines, and its range probably still counts hidden lines. So afterwards I clamp `m_nFirstVisibleRow` into the visible rows and reset the offset to `VisualRowStart` of that row. The return value becomes whether the row differs from before.

For the edge cases: when everything folds away, `GetVisibleRowCount()` can be zero or one. The upper bound for `std::clamp` must not drop below zero, so I take the larger of zero and count minus one. It still needs a look whether `ScrollText` really writes `m_nFirstVisibleRow`, and how it treats codes it doesn't know. A test should scroll to the bottom with a folded block and check that the row stays under the visible count. It should also check that the offset equals `VisualRowStart` for that row, and that a no-op scroll returns FALSE.